Exported calendar files carry a fixed product identifier that says version 0.1 ("-//Tidewell//Tidewell 0.1//EN"). The program itself is at V2.62. The PRODID should state the real program name and version and stay in step with future releases.

Today the calendar writer puts a hard-coded constant, CalendarProductId, into the PRODID property. That constant is a string literal with "0.1" baked in. The version the program actually reports elsewhere (the settings' CurrentVersion, "V2.62") lives in a different place. So the identifier in every exported .ics file is stale. It will drift again each release unless someone remembers to edit it.

My plan is to build the PRODID from the shared ProgramName and ProgramVersion in engine/program_version.h. The settings' CurrentVersion and the caption shown in the window would draw from the same source, so there is one place to bump. Those are string_views, so the identifier can't stay a constexpr char pointer. I make CalendarProductId a function that returns a std::string in the form "-//Name//Name Version//EN". The call in CalendarText then becomes a function call.

The result must still fit the RFC 5545 3.7.3 form, and it is short enough to need no folding. Tests that expect the literal "-//Tidewell//Tidewell 0.1//EN" in CalendarText and in the ics command output need to expect "-//Tidewell//Tidewell V2.62//EN" instead.